grox decides which entry of its own function table describes a module's function by matching the name alone. A module that reports a familiar name under a different number, or with different parameter kinds, still gets grox's parameter names, summary and completion spelling, which can mislead users. grox also has no dependable way to find the module function behind a given table number or an operator. A function should count as known only when the module's number, name and parameter kinds all agree with the table. The unsupported-interface error should list the versions grox actually speaks rather than a fixed "4".

Today `FindFunctionDoc` walks `kFunctionDocs` and returns the first entry whose lower-cased name equals the lower-cased function name. `FunctionInfo::Signature` calls it on every use. It counts the commas in the doc's parameter string, adds one unless the string is empty, and only when that count equals the module's parameter count does it print the doc's names. Otherwise it falls back to "integer" and "text". Help and completions also look up docs by name. So nothing checks the module's function id, and nothing checks whether the kinds line up. A module whose `grox_add` takes text where grox expects integers still gets described as grox's `grox_add`.

The cause is that the name is the only key. Counting commas guards against a mismatched count, but not against mismatched kinds or a different id. I'd rather decide once, when `Module::Open` reads the function table, whether the module's entry agrees with grox's description. An entry agrees when `DescribeFunction(id)` finds something, the names match without regard to case, the parameter counts are equal, and each kind matches. I store the result as `FunctionInfo::description`. Then `Signature`, `FunctionLine` in help and `Completions` all read that one pointer instead of repeating lookups with slightly different rules. The comma counting goes away because the description carries typed parameters. With the count already checked, indexing `description->parameters[i]` inside `Signature` is in bounds.

The same pointer lets me add `Module::ById` and `Module::ForOperator`. Both skip functions whose description is null, so they only ever hand back a function that agrees with the table. That matters because a caller acting on an operator needs the argument kinds grox assumes. A module that renumbers or retypes a function then simply has no agreeing function, and those lookups return null. `Find` keeps matching by name, since users type names and may call any function the module exports. `FunctionInfo::role()` falls back to `Role::Info` when there is no description.

There are edge cases to think through. Names differing only in case still agree. A function with zero parameters agrees when the table also lists none. If two module entries share an id, `ById` returns the first agreeing one. The error for an unsupported interface should be built by joining `kInterfaceVersions` with commas. It probably matches the `offered` array, but I should confirm they are the same list, so the message can't drift from what the host actually offers.

Other pieces move with this. The header gains the `description` field and includes `functions.h`. A small source file provides `DescribeFunction` over `kFunctions`. The `function_docs.h` includes go from this file, help and the line-reading code. Tests should pin down a few things. An agreeing module gets parameter names in `Signature` and summaries in help. A module with the right name but a wrong id, count or kind gets kind names, no summary and its own spelling in completions. `ById` and `ForOperator` return null for a function that doesn't agree. The interface error lists every supported version.